File-name layouts are checked for whether their names can differ only by time or by run. Today that check re-parses the layout text. It looks renderer names up in the default factory, picks apart processinfo options by hand and type-checks wrappers. So it duplicates the parser and can drift from how renderers are actually configured. Instead, each renderer should say for itself what its output changes with. The date and time renderers need to declare that their text depends only on the event's time stamp. That keeps the file-name logic correct as renderers are added or reconfigured.

The file-name code decides whether a reference writes something that changes with time or with the run by taking the reference's name out of the layout text. It asks ConfigurationItemFactory::Default() for a fresh instance, then uses dynamic_cast on wrappers and ProcessInfoLayoutRenderer. For processinfo it also splits the options itself to find the property. That is a second parser living outside the real one. It consults the default factory rather than the configuration that built the layout, and it has to know every renderer type that matters. I would rather ask the renderers that already exist in the parsed layout.

So LayoutRenderer gets a virtual Variance() that returns Other by default, along with an ordered TextVariance enum: Fixed, Time, Run, Other. The ordering is what lets a composite take std::max of its parts. SimpleLayout::VarianceOf folds over a layout's renderers. It treats a null layout as Fixed and any non-SimpleLayout as Other. Wrappers take the maximum of their inner layout and Otherwise(). VariableLayoutRenderer answers for its variable's layout. ProcessInfoLayoutRenderer returns Run only for Id and StartTime, and that now reads the already-parsed property_ rather than re-parsing "property=". The file-name code can then drop its factory, DateLayoutRenderers, ProcessRenderers, wrapper and Enum includes along with OptionsOf and WritesTimeOrRun.

In this header the job is small. date, longdate, shortdate, time, ticks and processtime each override Variance() to return Time, and the header comment says their text changes with the stamp alone. Each override sits in its class's public section. The header comment's promise is that, rendered for another stamp, such a renderer gives what it would write for that stamp. UniversalTime, culture and format do not change that, because they only alter how the stamp is shown, so the override is unconditional. processtime counts from LogEventInfo::ZeroDate(). Calling it Time treats ZeroDate as fixed for the process; I should confirm that holds.

Tests should pin each of the six renderers to Time, including date with a custom format and UniversalTime set either way. processinfo should give Run for Id and StartTime and Other for other properties. A wrapper around ${date} should give Time. A layout mixing ${shortdate} with ${logger} should give Other, and a plain literal should give Fixed. File-name behaviour for names with dates and process ids should stay the same.